The continuation lines of the two file-dialog calls in Tfrm_setprg (the program-folder picker and the CA-file picker) sit one column left of the first designated field after the opening brace. The alignment should be fixed so the code reads cleanly and matches the project's formatting elsewhere.

VyberAdresaru and btn_cafileClick each pass a braced options object to open_file: .caption, then .folder and .filter on the following lines. Those continuation lines line up with the opening brace, not with .caption after it, so they are one column short. The same slip shows up at other call sites, such as the warning in btn_prihlasClick, the save_file call in Tfrm_sukjaz and the nearest_place_name argument in Tfrm_nmea. This probably means the project's formatter would flag these lines, and they look crooked when read.

The fix is to shift each continuation line right by exactly one space so .folder and .filter sit under .caption. I am not re-wrapping the calls or pulling the options into a local variable. That would change more than the alignment and make the edit harder to review. Behaviour does not change. The only thing to confirm is that the code still builds and that a format check, if the project runs one, reports these functions as clean.